Several form constructors each define their own small local lambda that creates a named QLabel and sets its text. The copies are nearly identical but differ slightly in capture style and in how the name is converted. The relplapar form should build its labels through one shared way, like the other forms, so the duplication goes away.

In the relplapar constructor, a local lambda `etiqueta` takes a `const char*` name and a text. It calls `make<QLabel>` with `QString::fromLatin1(nombre)`, sets the text and returns the label. Label1, Pa and Label2 are built through it. Other forms such as Ingresocompra, FdatosTarjeta, descargo, FHistorial, datosimprimir and Form16 each carry their own copy. Some capture by `this`, one by `&`, two use `QLatin1String`, and FHistorial adds a default empty text. Those forms are moving to a shared `makeLabel(name, text)` that takes QStrings. This form should use it too rather than keep its own lambda.

I'm dropping the lambda and calling `makeLabel(QStringLiteral(...), QStringLiteral(...))` directly. The name then becomes a QStringLiteral instead of a Latin-1 conversion. The names here are plain ASCII, so the object names should come out the same. I still need to check that `makeLabel` is reachable from relplapar, probably from the same base as `make`. I also need to confirm it sets the object name and text exactly as the lambda did. A check should confirm that Label1, Pa and Label2 keep their object names and texts, since other code may look widgets up by name.